When a 3D line's label falls on a segment too short to hold it, the label is squeezed onto that stub and turned along it. It should sit on the nearer neighbouring segment that is long enough, aligned with that segment, so it stays readable.

The label placement today probably puts the label on whichever segment the anchor lands on and turns it to that segment in plan. The existing cases only cover a single straight segment or a single vertex, so nothing checks a polyline with a stub in the middle. On a shape like up 470, across 60, up 470, a 60-unit jog is below about 1.333 times the 50-unit size. A label drawn there is rotated to 0° and overhangs the bends. My fix is to test the segment's length against that threshold and, when it fails, move to the nearer neighbour that passes, rather than shrinking the text or just keeping the anchor point. Shrinking would hurt legibility, and keeping the point would leave the rotation tied to the stub.

Edge cases still need a look. Both neighbours can be the same distance away, so the rule needs a fixed tie-break. A short segment may have no long neighbour at all. The one-vertex case must keep its current behaviour. The new test pins this polyline to the position 72,545,0 with a 90° rotation. That shows the label moves onto a vertical neighbour, keeps the usual 12-unit side offset, and is never upside down.